When the converter starts its own office for a batch, the office leaves temporary files in the shared temporary folder, and its working folder stays behind after the office has ended. If the command is killed, nothing records which office pipes it had opened, so stale pipe files and folders cannot be swept up later. The command also takes whatever answers on the office pipe as its own office, and on shutdown removes socket files whatever their owner. A run should clean up fully after itself, leave enough behind after a kill to be swept, and only use and remove what it started.

Today `Office::Launch` makes a per-office folder and accepts it if it already exists (`EEXIST` is tolerated). It puts the profile and log there and then `execv`s the office, which inherits the command's environment unchanged. The office therefore writes its temporary files wherever `TMPDIR` points, usually the shared temporary folder, and they outlive it. `Stop` signals the process group (first SIGTERM, then SIGKILL) and unlinks the recorded socket files if `lstat` says they are sockets. It never removes the office's folder and never checks who owns those sockets. `WaitReady` returns true as soon as `Answers()` succeeds, without checking what is listening.

I want each office to be self-contained. I'll make a `tmp` folder inside the office's folder and point `TMPDIR` at it in the child's environment. The office's temporary files then go away when `Stop` removes the whole folder with `remove_all`. I'll build the new environment before `fork` by copying `environ`, dropping any existing `TMPDIR=` entry and putting ours first, and then call `execve`. This keeps all allocation out of the child. Both `mkdir` calls now have to succeed. A folder that already exists is refused rather than reused, because the whole folder gets deleted later and I don't want to remove something this run did not create. `Stop` is split into removing the folder and a new `EndGroup`, which does the old signalling and unlinking. That way the folder goes even when no group was ever started, for example if launch failed after the folders were made.

For runs that are killed before `Stop` can run, I'll record the pipe with `NotePipe(folder, pipe)` right after the folder exists and before the office is forked. From that point on, a kill leaves a note a later sweep can act on. The notes probably live in a run folder helper, `run_folder.h`, whose sweep logic I still need to check. In `WaitReady`, once the pipe answers, I'll also note the office's other pipes. These are the socket files of the tree that sit under the office pipe folder, found by prefix-matching against `OfficePipeSocketPath("")`, excluding our own `socketPath_`.

Before the answering pipe is accepted, `TrustedOfficeSocket(socketPath_, group_, why)` has to agree that it belongs to the process group we started. Otherwise `WaitReady` fails with the reason. When unlinking in `EndGroup`, I'll also require `info.st_uid == getuid()`, so a stale path recorded for a socket we do not own is left alone. I'll extend the comment on `PR_SET_PDEATHSIG`: the death signal follows the thread that forked. That is fine only because the command forks from its single thread, and the comment should say so.

Edge cases: if `mkdir` of `tmp` fails, the message still names the parent folder. A `TMPDIR` given to the command must not leak through, which is why it is filtered out rather than appended after ours. `folder_` is cleared after removal so a second `Stop` does nothing. The batch code alongside needs the new includes and limits on office reuse; that is a separate change but lands together.

Tests should run the command with a `TMPDIR` of the test's own and with `XDG_RUNTIME_DIR` unset. After a normal batch they should find no office folders or pipe entries left under the private folder. After the command is killed, the office processes should go away, which `WaitForNoProcessWith` checks by the pipe name in their command lines. They should also check that the leftover notes let a later run sweep what was left.